Splitting a line into fields in Zerlege is slower than it should be. Each character is checked against a whole set of separator characters. Large input files are parsed line by line, so this cost adds up. Splitting should get faster, and which separators split a field must not change.

Today Zerlege asks Trennzeichen(trenner) for a string_view of separators and then calls find_first_of on each remaining piece of the line. find_first_of compares every character against every entry of that set, which is general but costs more than needed. From the replacement I infer the set is either the single given trenner or, when trenner is 0, semicolon and tab. I still need to check Trennzeichen to confirm that mapping. I will replace the lookup with a small lambda, trennt, that does exactly that test, and a plain index loop that advances until a separator or the end of the view.

The loop now stops at zeile.size() instead of returning npos. The end check changes to compare against size, and remove_prefix(ende + 1) is only reached when a separator was found. An empty line, a trailing separator and consecutive separators should each still yield empty fields, and anzahl should still count fields past the feld array. Tests should cover trenner 0 with mixed ';' and '\t', an explicit trenner where ';' must not split, and a trailing separator. I also need to see whether Trennzeichen is still used anywhere else.